Replacing a file through FileReplacement keeps the old file's owner and permission bits, but it loses everything else the file carried. Its access ACL, its security label and its user extended attributes all disappear. If the directory has a default ACL, the new file also picks up an ACL the old one never had. On top of that, staging files left behind by writers that were killed pile up beside the target and are never cleaned. A replaced file should carry exactly the attributes the old one had, and stale staging leftovers should be cleared without touching files another process is still writing.

Today the constructor makes a hidden staging file next to the target with a random six-character suffix and mode 0666 left to the umask. adoptAttributes then lstats the target, fchowns the staging file to the target's owner where needed, and fchmods it to the target's bits. commit() flushes, calls syncAndClose(), renames over the target and syncs the directory. Nothing touches extended attributes, so the replacement loses the old file's ACL, its security label and its user.* attributes. The new file also inherits whatever default ACL the directory hands out. Staging files from a run that died mid-write stay behind forever, because their random names are never looked at again.

For the attributes, I copy every extended attribute by name rather than handling ACLs on their own through an ACL library. One llistxattr/lgetxattr/fsetxattr loop covers system.posix_acl_access, security labels and user attributes alike, and adds no dependency. I use the l-variants so the target is never followed through a link. Both the list call and the get call can race with a growing attribute, so each retries on ERANGE. An attribute that vanishes between listing and reading (ENODATA) is skipped. If listing reports ENOTSUP, the file system has no attributes and there is nothing to carry. Any other failure, including one fsetxattr the staging file refuses, is an error. The constructor already unlinks the staging file and throws "Cannot create a file beside" in that case. If the old file had no access ACL, I remove one from the staging file, tolerating ENODATA and ENOTSUP, so a directory default cannot loosen access.

Order matters. The owner goes first because fchown clears set-id bits, and fchmod comes next to restore them. The attributes must come last, because a later chmod would rewrite the ACL mask from the group bits, and the mask should be exactly what the old file had.

For leftovers, the naming and creation move into a shared staging helper. The new names look like ".<name>.quill-staging." plus six letters or digits, so they can be recognised and cleared before a new one is created. Clearing must not remove a file that a live writer is still filling. The helper probably holds a lock on the open staging descriptor, and only files no process holds count as abandoned. That forces a change in commit(): the staging file must stay open until it has been renamed, otherwise another writer could delete it between close and rename. So commit() now calls sync(), renames, and only then closes. Since the content is already synced by then, a close error changes nothing and is no longer reported. The header has to drop "the close" from the list of failures, and on the failure path the buffer is closed after the unlink. directoryOf and syncDirectory move into the shared helper as well. The exact shape of the adoptAttributes early returns for a link or a missing file still needs a look, so that a new file or one replacing a link skips the attribute copy as intended.

The header documentation has to describe the new name pattern, the attribute copying, the dropped inherited ACL and the leftover cleanup.

Tests should pin down several things. A zone carrying a user attribute and an access ACL that gives a named user read keeps both byte-for-byte after replacement, and its mode stays 0640 even under umask 077. No default ACL from the directory is inherited. An attribute that cannot be set stops the run and keeps the old zone; generalising the capability-dropping helper probably serves to force that. A file-size limit should yield the write's EFBIG error rather than a death, leave nothing partial, and let the next run save the backup under the first name. The tests should skip where /var has no ACL or user attribute support.